The twin-track line's program module is not yet part of the device's module list. Its track-2 offset, current track, auto-run state and track 1's alarm never reach the marking, motion, flows and production layers. The line should take its place among the device modules so these answers are live instead of defaults.

InstallModuleLists currently ends the device list with g_pOptoWaveLaserMgr. The comment explains why it is last: its default port is the one the line's second track opens first. The line's module, g_pProgram_QM_ZQ, is missing entirely. That is probably why the program services still return defaults for the track-2 offset, the current track, the auto-run flag and the track-1 alarm. I'll add g_pProgram_QM_ZQ just ahead of the green laser. It and the second track both default to COM 2, and the track has to open the port first, so the laser stays last. I'll rewrite the comment to state that shared port.

Alongside this, the services need to forward to the line. GetCurTrack should map a track of 0 to track 1, so device-panel cuts keep track 1's offsets. IsAutoRun and GetTrack2Offset go through the module. SetTrack1Alarm goes through g_Track1. The device-order test should expect the module and its id, 48, between the laser device manager and the OptoWave laser. A production test should check that GetTrack2Offset returns the module's m_Track2Offset_x and m_Track2Offset_y, and it should restore them afterwards.